The file dialogs behind our operator-dialog seam take only a caption, a folder, a proposed name and a raw filter string. The filter is written as description|pattern pairs, as in "账套数据库备份文件(*.cwz)|*.cwz", and the Qt dialog does not read that form properly. A name typed without an extension is returned without one. Nothing stops the operator from choosing a read-only file to restore from, or a save name in a folder that does not exist. A long backup or restore also shows no progress. Every implementation (Qt, terminal, test) should apply the same rules and report progress.

Today `openFileName` and `saveFileName` on `OperatorDialogs` take loose `QString` arguments. The Qt version hands them straight to `QFileDialog::getOpenFileName` or `getSaveFileName`, passing our "desc|pattern" filter through unchanged, and it builds the save path as folder + "/" + fileName. The terminal version prints the whole filter and joins the reply to the folder. Neither one supplies a default extension. Neither checks that the chosen open file can be written or that the save folder exists. Each caller would have to repeat those checks, and they would drift apart.

I plan to bundle the arguments into one request struct: caption, folder, proposed file name, filter and default extension. New fields can then be added later without touching every override again. The rules go into free functions declared beside the interface, so that the Qt, terminal and test implementations share them. `QtNameFilters` turns "a(*.cwz)|*.cwz|b(*.mdk)|*.mdk" into "a(*.cwz);;b(*.mdk)" and appends the pattern to a description that lacks one. `WithDefaultExtension` adds ".ext" only when the file name has no suffix and the extension given is not empty. `OpenFileRefusal` returns a reason when the file is missing, not writable, or sits in a folder that is not writable. `SaveFileRefusal` returns a reason when the folder is missing. `ReplaceFileQuestion` gives the text to ask before overwriting. I keep these as plain functions rather than a base-class helper so the tests can call them directly. The Qt dialog then loops: exec, apply the default extension, check the refusal, show a warning and ask again. The terminal version loops the same way, and it shows only the first description of the filter in its prompt.

Progress gets a virtual `showWaitingProgress(int)` with an empty default, so the silent dialogs need no change. It is called from inside the database call, so an implementation must only repaint and must not run the event loop; otherwise a timer could reach the busy connection. The Qt version forwards to `TSysWaitingForm::ShowProgress`. The terminal version prints one line per tenth, and `showWaiting` resets the last tenth shown so each new wait starts again.

Every override changes signature: the Qt, terminal and test headers, plus the callers, which probably need a look wherever backup and restore pick files. The test dialogs should record each request and each percentage. Tests should pin down the filter conversion, including a description without parentheses. They should check the extension handling with an existing suffix, with none, and with an empty extension. They should check the open refusals for a missing file, a read-only file and a read-only folder, and the save refusal for a missing folder. Finally, they should check that the progress values reach the test dialogs in order.